The result-code constants in the MIDI backend header have trailing comments that do not line up the way the project's formatter lines them up. I want this block, like the rest of the codebase, to match the formatter's output. Formatting checks should then pass, and later edits should not pick up unrelated whitespace noise.

Each result-code constant in MidiBackend has a fixed value, and most carry a trailing comment. The padding before those comments is inconsistent today. BadDevice and NotAvailable are pushed out to the column used by TooLong and InvalidMessage. StillPlaying and Busy sit on a tighter column of their own. That looks like hand alignment that no longer agrees with the formatter. Its rule is probably that a line without a trailing comment, here NotOpen, ends an alignment run. So BadDevice and NotAvailable should align only with each other, and TooLong, InvalidMessage, StillPlaying and Busy form one group.

I will run the formatter over the file rather than hand-pad the columns, so the result is exactly what a format check expects. Other files in this pass get the same formatter treatment: one-line function bodies expanded, switch cases collapsed, includes regrouped, continuation lines re-indented. Only whitespace and include order change. The values Ok, BadDevice, NotAvailable, NotOpen, TooLong, InvalidMessage, StillPlaying and Busy stay as they are, so nothing behavioural needs a new test. The thing to confirm is that a format check run on the file reports no differences.